The test code reads and writes whole files as raw bytes in several places, each with its own copy of the same ifstream/ofstream boilerplate. These are the host session helpers, the patch librarian test helpers, the JACK server support and the fuzz replay driver. I want one shared implementation so the copies cannot drift apart and fixes only need to happen once.

Right now this file defines ReadFileBytes, which slurps a file through istreambuf_iterator in binary mode. It also defines WriteFileBytes, which creates the parent directories and then writes the bytes. The librarian test helpers repeat the same pair as readFile and writeFile. The fuzz replay main and ReadFile in the JACK support code each do their own read. That is four near-identical copies, one of which opens its stream without std::ios::binary.

I'll move the pair into testsupport in a new support header and delete the definitions here, along with the fstream and iterator includes they needed. The session header can re-export the names with a using-declaration so existing callers keep compiling unchanged. For the librarian helpers, constexpr pointer aliases keep the old short names. JACK's ReadFile should build its string from the shared byte read. I'm not writing a wrapper per call site because that would just recreate the duplication.

Edge cases I'll keep:
- A missing file gives empty bytes.
- Writes still create parent directories.

A test should round-trip bytes through WriteFileBytes into a nested, not-yet-existing directory and back through ReadFileBytes, including 0x00 and 0x0A bytes.